When I press Return on a home card (view photos, browse phone, install apps), the section opens but the keyboard focus stays in the sidebar, so the next arrow key switches the phone. The opened section should take the keyboard, even while its list is still loading.

Right now the dashboard's renderSection swaps the old pane for a new one, hides the old pane and deletes it later. A hidden pane that held focus passes it to the next control in the window, which is the sidebar's. For the applications pane, I need a way to hand focus to m_listView. The list may not be showing yet, because m_listStack shows loading or placeholder content until apps.list answers. So while loading, m_mainStack holds focus. When renderMain runs again and finds m_mainStack still has focus and the list view is now visible within it, it moves focus to m_listView.

Moving focus only when m_mainStack itself has it means a user who has since clicked elsewhere keeps their place. The dashboard has to show the new pane before focusing it, because focusing a hidden widget fails. The files and overview panes need the same kind of hand-off. A test should press Return on each card, answer the phone's requests, and check that the part of the section that card opens (the gallery, the file list or the applications list) has focus.